Every record type in the serialisation layer describes its fields twice. There is a key array, there is a hand-written walk function that encodes the write rules, and the read side presumably has its own copy too. These copies can drift apart silently. I want the Partition record, and its siblings, described once, declaratively: its serialised name, each key, the member it maps to, its write rule and its read rule. A mismatch should fail at compile time. The serialised output must stay the same.

Right now Partition has a kPartitionRecordName and a three-entry partition_keys array. It also has walk_partition, a RecordSink template that writes "name" and "default-route-domain" unconditionally and skips "description" when is_blank_text says it's blank. The keys are reached by index, so reordering the array or adding a member would quietly break the walk. Nothing ties the array to the struct, or the walk to whatever reads the record back.

Other records are moving to one table specialisation each, built on record_table.hpp, so I'll give Partition the same form. A RecordTable<Partition> holds kName "Partition" and a FieldList. "name" is Text, Always, Required. "default-route-domain" maps to rd as U16, Always, Defaulted, with an alias "rd". "description" is Text, UnlessBlank, and it should keep the blank test rather than drift to the UnlessEmpty length test that SnatPool uses. I'll add a static_assert on table_matches_record<Partition>() so the table has to cover the struct. I'm keeping the old comment about the lower-case Python class name next to the table.

Callers of walk_partition and of partition_keys or kPartitionRecordName need to be found and moved to the generic table-driven walk. The include switches from record_keys/record_walk to record_table. Tests should pin down the exact output: key order, "description" left out when blank or whitespace-only, and rd always written. On read, they should check that a missing default-route-domain falls back to its default, probably that the "rd" alias is accepted, and that a missing "name" fails.